Our test harness starts servers on a loopback port that was free a moment earlier, and this is flaky. Some tests pick a port and start a server that never prints the daemon's "listening" line, such as one run at a quieter log level or the simulated LLM provider. They then poll the port over HTTP, so a server from another test that grabbed the port can answer in their place. Start-up also gives up too soon on a busy machine. A server that dies or closes its output still makes the harness wait out the whole timeout. Every server a test starts should reliably be its own, serving, on its port.

Today `start_on_free_port` picks a free port, starts the daemon and waits for "zq-local-api listening" on stdout for up to 10s by default. It retries only while `attempt < 3` and only when stderr holds "failed to bind". `start_listening` uses the same 10s default. That covers the daemon at its usual log level and nothing else. Tests that start something without that line call `free_port` and `Daemon::start` themselves and loop on `http_get`. The log-level test and the LLM provider test do this, and there is no retry if the port is lost. Such a loop also cannot tell whether the 204 or the model listing came from our process or from a neighbour that took the port.

There is a second, quieter waste. `wait_for` sleeps on the condition variable until the needle shows up or the timeout passes. If the program exits or closes stdout, nothing more will arrive, yet we sit out the full timeout before reporting. I want `pump` to mark its stream as ended under the mutex and notify. Then `wait_for` can stop waiting when the text is found or the stream has ended, and return whether the text is there.

Rather than copy the retry loop into each test, I'll make readiness a parameter of `start_on_free_port`: a callable that takes the daemon and a timeout. The default, `listening`, keeps today's stdout check, so existing callers behave as before. A second one, `serving`, is for the daemon when it prints no line. It polls `/healthz` for a 204, but only once the process is shown to own the listening socket. That ownership check is the key to proving the answer is ours. I'll read `/proc/net/tcp` and `/proc/net/tcp6`, keep the inodes of sockets in state 0A whose local port equals ours, and match them against the `socket:[inode]` links under `/proc/<pid>/fd`. The provider test can pass its own callable built the same way, keeping the listing it fetched.

Polling needs a loop that gives up when the program dies, so I'll add `wait_until`. It checks the condition, then stops if the program is no longer running or the deadline has passed, and sleeps 20ms between tries. For that I'll pull the non-blocking `waitpid` out of `wait_exit` into `running()`. `running()` records the exit code once, so `wait_exit` still reports it, and `wait_exit` simply loops on it.

The retry rule needs care. Other servers report a lost port with the OS text "Address already in use" rather than the daemon's "failed to bind", so I'll accept either. I'll also retry only when the process has actually exited. If it is still running after the timeout, the bind failure text is probably incidental, and starting another copy would hide the real fault. The number of attempts goes up to `attempt < 5`, and the default timeout becomes 30s for slow machines. The thrown message now says "server" and includes stdout and stderr, since it no longer concerns only the daemon. One edge case: a proxy launcher such as `unshare` execs into the daemon, so the pid and its fds should still be the daemon's. That deserves a look in the setup-token test once it moves onto `start_on_free_port`.

Callers have to change as well. The log-level test uses `Daemon::serving`, the setup-token test uses the default, and the provider test uses its own check. The poll loops elsewhere move to a shared `eventually` helper with longer limits. Tests should pin down that the log-level cases without a listening line still start, and that the provider answers both 200 and 503 on a port it owns. A server that exits at once should fail quickly rather than after 30s.